When a script switches several relays at once, or starts or stops the link, everyone watching the relay state hears about every single button that changes colour. Bus clients then see a burst of intermediate states. One operation should produce exactly one change notification, in both the window and the headless version.

Today each relay button's backColorChanged, the start/stop button's backColorChanged and the serial lineLost are wired straight to RelayWindow::stateChanged. That signal drives scheduleAnnouncement here and every callback registered through watch(), including the bus object's announceChanges. A mask that flips many relays therefore fires stateChanged once per button. The bus object, now driven through the shared RelayOperations interface, compares against its last values on each firing and can publish half-applied masks. HeadlessRelays has the same shape through its own changed().

I will not debounce inside the bus object. The fix belongs with whoever owns the state, so that every watcher benefits and window and headless behave the same. I route all these sources through a small gate member that emits stateChanged. An operation can wrap its work so that the changes inside it end in a single emission, while changes outside any operation still emit at once as before. The stateChanged to scheduleAnnouncement connection stays as it is. I will probably also need to check what the gate does when nothing changes inside the wrapped work, and when one operation wraps another. A test should pin down that setting a mask flipping several relays yields one notification, that a single click still yields one, and that a lost line still notifies.